The help window always shows its title and its "document not found" notice in Japanese. It also picks its page from the Qt locale on its own, separately from the language the game is played in. Its page, title and notice should follow the same language as the rest of the game, including when the player chooses it on the command line, so an English player gets English throughout.

Today HelpWindow::defaultUrl asks QLocale::system().uiLanguages() for the language and maps it to the Japanese or English page. The constructor takes only a URL. setWindowTitle and the missing-document QMessageBox use hard-coded Japanese strings. The host builds the window from options_.helpUrl, which falls back to defaultUrl(). So a language passed on the command line, or decided elsewhere for the game's windows, never reaches the help window. I want a single source of truth. I'll give HelpWindow a urlFor(Language) that picks the page, and route defaultUrl and urlForLocale through it. urlForLocale goes through the shared languageOfLocale. The constructor also takes a Language, defaulting to systemLanguage(), and keeps it for qText on the title and the notice.

The host should call urlFor(options_.language) and pass the language to the window. Otherwise the page and the chrome could disagree. The existing host test expects defaultUrl(). It should now expect the game's language, not the machine's locale. A test on systemLanguage should pin down the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG: the first one set and not empty decides, and LANGUAGE counts by its first entry. When nothing is set, the language falls back to English.